Every record update does needless work. MODIFY_RECORD counts the whole table's rows before and after the update, but it never uses the result: it reports 1 on success and 0 on error. That is two extra queries on every update. On large tables they cost time. They also give the update one more way to fail that has nothing to do with the update itself.

Updates should run only their own statement. Inserts and deletes should keep reporting how many rows they changed.

Two smaller problems should also be fixed. The code that opens a connection or reports why it failed is duplicated across entry points and should be shared. The comment on RepairCompactDatabases describes a rename the code doesn't do.

RunRecordStatement is shared by the insert, delete and modify entry points. It reads the table structure, calls RowCount on the table, builds the statement and runs it on connection_. It then calls RowCount again and returns the absolute difference. That fits inserts and deletes, whose return value is the number of rows written or removed. MODIFY_RECORD throws the returned count away and returns error_ ? 0 : 1, as its own comment says: an update keeps the row count. So each modify pays for two count queries whose answer is discarded. If either count fails inside Guarded, error_ is set and the modify reports 0 even though the update may have gone through.

The fix is to let the caller say whether counting is wanted. I'll add a countRows parameter to RunRecordStatement. When it is off, both RowCount calls are skipped and the function returns 0. MODIFY_RECORD passes false. In the header declaration countRows defaults to true, so the insert and delete callers keep their current behaviour without edits.

I considered giving MODIFY_RECORD its own copy of the structure-read, build and execute sequence. That would duplicate the Guarded wrapping and the error_ check that the shared helper already gets right. A flag keeps one path. Relying on the driver's affected-row count is not an option, because nothing in this code uses one.

OpenRecSet and ExecuteSql repeat the same three steps: open the connection if there is none, then throw DbError with dberr::ObjectClosed and errorDescription_ if opening failed. I'll move that into a private RequireConnection that returns a Database reference. Both callers then use the reference instead of dereferencing connection_ again.

The helper throws rather than returning null. Both callers already run inside Guarded, so the error is still caught and recorded the same way. RunRecordStatement keeps using connection_ directly after TableStructure. That probably relies on TableStructure having opened the connection already, which is worth confirming before I leave it alone.

The comment on RepairCompactDatabases says the compacted copy takes the original's place in one rename. As I read the body, the copy is instead written back over the original through the engine. I'll correct the comment to say so. The promise that a failure partway through leaves the original untouched still holds.

Tests should pin down several things:
- MODIFY_RECORD returns 1 on success and 0 when error_ is set.
- No count query is issued around an update. This can be checked through the recorded strSQL_, or a fake Database that logs what it executes.
- INSERT and DELETE_RECORD still return the absolute row-count difference.
- OpenRecSet and ExecuteSql, with no open connection and an open that fails, surface ObjectClosed carrying the description the open produced.
- ExecuteSql with an empty string still only opens the connection.